In the options window, the port box shows a negative port read from the options file, but a person should never be able to type a minus into it. Tab should leave the box as from any other field. Both need a test so they cannot quietly regress.

The options test file checks that an out-of-range port is refused and that a negative one is kept. Nothing yet covers how the port box handles keys. The box's validation evidently lets a negative value stand, since a file value of -1 has to show as "-1". So if a minus is kept out, that is done by filtering keys, not by the range check. A key filter like that could easily swallow Tab too, which would trap focus in the box. I want one test that holds both rules.

The test starts from a file whose third line is -1 and first checks that txtPort reads "-1". It then types "-5" through the existing typePort helper and expects "5", so the minus is dropped while the digit still goes in. Last, it focuses the box, sends Tab with QTest::keyClick, and checks that the box has lost focus. If either rule fails, the key handling for the port box probably needs a look.